The daemon benchmark only measures reply latency with the readers in clear, so there is no figure for what Secure Channel costs on the line. With both readers in sessions, each poll and each acknowledgement carries a MAC, and the daemon's turnaround may change. I want the benchmark to also report reply latency for polls to both readers in Secure Channel sessions, back to back with the web side idle: median, p99, max and a count of failed frames, in both the printed output and the report. A failure there should make the run unclean, like the other tables.

Today `DaemonUnderTest` starts the daemon from `daemonOptions` with only a path override. There is no way to give it a Secure Channel key file. `main` builds one daemon and runs the latency, throughput and resources tables against it, so every number comes from readers in clear. To measure Secure Channel I need a daemon configured with keys, and I need a controller side in the benchmark that can complete the handshake and then seal polls and open replies.

I will add a second, optional constructor argument to `DaemonUnderTest` that holds the text of the key file. When it is non-empty, `options` writes it as `osdp-keys` into the harness directory and sets its mode to 0600 before building the process options. The daemon probably insists on a private key file. The empty default keeps every existing caller unchanged. I will not reconfigure the existing daemon. I will start a separate daemon for the new row, with both readers set to secure and a fixed test key. That way the clear-text latency, throughput and resource tables keep measuring exactly what they measure now. Both daemons are alive at once, so each needs its own directory and line, which `DaemonUnderTest` probably already gives each instance. That still needs a look.

For the controller side I will reuse `ControllerSecureChannel` from the controller core, with `systemCipher()`. The same row of work also needs `ReplyCollector` to skip a security block when it locates the reply code, and to keep the whole frame in `OsdpReply::frame`. Opening a reply needs the full frame.

The row works as follows. For each reader it runs the challenge at sequence 0 and checks the client cryptogram. It then confirms at sequence 1 and checks the initial RMAC. If any step fails it throws, because without a session the row means nothing, and `main` already catches exceptions. After that it alternates readers, `i % 2`, and advances each reader's sequence as `seq % 3 + 1`, so it runs 2, 3, 1 after the handshake's 1. Each poll is sealed, and the reply is opened and must decode to an ACK.

I measure the same way as the existing latency table: from when the write of the command completes to the first readable byte of the reply, then keep reading until the collector yields a whole reply. A missing reply, a reply that does not open, or a code other than ACK counts as a failure. Because `open` ends the session on a bad MAC, I stop sampling after the first failure rather than pile up meaningless misses. I also call `checkRunning` so a crashed daemon is reported as that.

The output is one printed row labelled "poll sc", web idle, plus report entries under "poll secure channel web idle" for median, p99, max and failed. The function returns `failures == 0`, and `main` folds that into `clean` after the plain latency table. A run of the benchmark should show the handshake succeeding for both readers, every poll answered with an opened ACK and zero failures. The medians should be comparable to the clear-text poll row, so any overhead from the MAC work stands out.